The handheld's device paths and hardware constants are scattered. Input code declares its own GPIO, touchscreen and pointercal paths, and the simulator and fuzz harness repeat or borrow them. Every place should share one catalogue of names, so the simulator and tests cannot drift from what the device code opens.

This fuzz harness fills g_calibrationFile with the fuzz input. It then registers simulated devices under kPointerCalPath and kTouchDevicePath. Those are the globals that Gp2xInput defines and its header exports. Meanwhile the simulator's InstallInputDevices spells out "/dev/GPIO" and "/dev/touchscreen/wm97xx" as literals. So the same paths live in several places. Those path globals are being dropped from the input code and header in favour of platform::kButtonDevice, kTouchDevice and kPointerCalibration in platform/DeviceCatalogue.h. Keeping a local copy here would just reintroduce a duplicate that nobody else checks, so the harness should register under the catalogue names, the same ones Gp2xInput::Open uses.

RegisterSimDevice and SimDevice also appear to be moving out of DeviceFiles.h into platform/pc/SimDevice.h. That header probably has to be included here too, alongside DeviceCatalogue.h. The fuzz behaviour itself shouldn't change. The calibration parser still sees the fuzz bytes at whatever path Gp2xInput loads from. The thing worth confirming is that the harness builds and that the touch device and calibration file still resolve to the registered fakes.